Every caller of the console runner has to build and hand over a frame encoder, even though most callers do not care how frames get turned into escape sequences. Starting the lesson in a Windows console should need only the program to run. The choice between escape sequences and cells should still be made per console, and it should stay easy for callers to ask for cells only.

Today run_in_console takes a FrameEncoder& and passes its address to LessonScreen. LessonScreen treats a null encoder as "cells everywhere". Otherwise it uses escapes when takes_escape_sequences says the buffer accepts them. So a pointer does two jobs: it carries the encoder, and its presence chooses the drawing mode. That pushes encoder setup onto every caller. It also makes the console-buffer test pass nullptr just to say "cells". I'd rather have the escape writer own its encoding, so that escapes_ is built from the buffer alone. The caller then states intent with an enum, Drawing::kCells or Drawing::kEscapesWhereTaken. That reads better than a nullable pointer and leaves nothing to keep alive.

run_in_console then asks for kEscapesWhereTaken and drops its encoder parameter. The header loses the escape_writer include. The test switches to kCells. The escape writer's constructor has to change to match, and I still need to check the call site of run_in_console. A test should pin that kCells never takes the escape path, even on a console that accepts escape sequences.